Finishing a large disk snapshot takes longer than it needs to. The children lists are built by a single thread, and only after that are helper threads started to fill the id index. For snapshots big enough to use the parallel index, the calling thread could do useful work while the helpers run, but today it waits. I want the finish step to overlap these two phases. The resulting snapshot must be unchanged: the same children lists in insertion order, every node found by id, and the same behaviour for small snapshots and when no helper thread can be started.

In `DiskSnapshotBuilder::finish`, the children lists are built first with a counting sort. It zeroes `childrenCount`, counts children per parent, turns the counts into `childrenBegin` offsets, and then fills `childIndex_` in insertion order. Only after that does the code size the open-addressing id table and, when `n >= kParallelIndexThreshold`, start up to 7 helper threads. Each helper calls `insertRange` on its own slice and claims free slots atomically. The calling thread then fills any slices left unclaimed (`handedOut` up to `threads`) and its own slice `[0, n / threads)`, and finally joins the helpers. So the counting sort is pure serial time in front of the parallel phase.

I plan to move the children-building block to just after the helpers are spawned, inside or after the try/catch that may stop early, and before the calling thread runs its leftover and own `insertRange` calls. The simpler option of giving the counting sort to its own extra thread would add another thread and more join logic. Placing it here uses the calling thread, which would otherwise only take one slice. The key question is whether this creates a race. The helpers read the records to compute slots and write only the table. The counting sort writes `childrenCount` and `childrenBegin` and reads `parent`. Separate non-bitfield members are separate memory locations, so this is fine only if `insertRange` never touches those fields and they are not packed into bitfields next to fields it reads. I still need to check the record layout and the body of `insertRange`. I will also say this in the comment so a later edit does not break it.

Edge cases: when `threads == 1`, no helpers exist, so the order is only swapped and the result is identical. If thread creation throws part way, the fewer helpers still overlap, and the calling thread does the children lists and then the remaining ranges. When `n == 0`, `childIndex_` is still assigned zero length, and the declaration of `n` stays where it is because the table sizing uses it.

Tests should check that `childIndex_` order and the `childrenBegin`/`childrenCount` values match the serial result for a snapshot above `kParallelIndexThreshold`, and that every id lookup succeeds. Ideally they should also run under a thread sanitizer to confirm there is no conflicting access to the records.